The main window's public interface has grown too wide. It hands out each feature (ICS export, kept calendar, reminders, chime, weather) and carries the tray's click handling, the pointer ticks of the hide-and-reappear watch, the 置顶 state and the tray menu's switches. Tests and other code reach all of it through the window. Asking it for a tagged button can also quietly build a page. I want the window trimmed to placing and wiring. Tray behaviour, the topmost switch and the corner watch should each be reachable on their own. Tests should keep proving the same behaviour.

Today MainWindow declares a getter for nearly every feature it builds: icsExporter, keptCalendar, keptCalendarCommand, reminders, chime, weather, updateMessages, deskPage. It also exposes the handlers other parts call: onTrayEvent, reappearWatchTick, hideWatchTick, toggleTopmostCommand, toggleHourlyChime, setAutoHideCommand, isTopmost, isHiddenMode. The window also holds the tray's own state. That includes a TrayIcon pointer, lastTrayToggle_ (the steady-clock time of the last tray toggle, used to swallow the rest of a double-click) and trayMenuPlace. The auto-hide QTimer sits on the window too. So the window mixes layout with behaviour that belongs to the pieces it wires, and the header pulls in chrono and optional only for that.

I want the tray to become its own handler. It will own the icon, the click timing and the menu placement, and the window will keep a pointer to it. The icon is still created after the first paint, so the handler has to exist before that callback runs and is only asked to create its icon there. Topmost becomes a small switch held by value. It is set from the panel options at the end of construction, and the window exposes it read-only. The pointer ticks and the hidden-mode query already belong with CornerHiding, so I expose that object instead of forwarding to it. The tray menu's switches go private. Only the menu calls them, and tests can trigger them through the menu's actions. The auto-hide timer moves behind AutoHideWatch, so createAutoHideClock becomes createAutoHideWatch. The timer named "自动隐藏时钟" must stay findable, because tests check that it is active.

Instead of one getter per feature, I give the features a shared set of services: clock, store opener, state, a connected check, addresses, desktop and the main window. They get built from that. Tests can then look a feature up by type rather than through the window. I could keep the getters and only move the handlers, but the getters are the main reason the interface keeps growing.

Initialization order matters here. services_ refers to desktop_, so it has to be declared after desktop_, and topmost_ after both. I am placing them directly below desktop_. The clock and application references come earlier in the initializer list.

buttonOfTag currently builds the month page for month-step tags, and probably the desk page for the desk's 加 and 刷 buttons, before it looks the button up. A lookup with that side effect can't be const, and it hides when pages get built. I am making it const: it returns null when the button's page isn't built yet. A separate buildPage(Page) builds a page on request, and the calendar page is always built. Any caller that relied on the implicit build needs a look, especially the tool-tip attachment and the tool-button wiring.

The tests need to change along with this. The tagged-controls test must build the desk and month pages before it walks ToolButtonRows. The tray tests go through tray()->onTrayEvent, and still check that a second click within the double-click interval is ignored. The hide-and-reappear tests call the ticks on cornerHiding(). The export test finds IcsExporter as a feature. I am also adding a test for the tray icon's tip. It should wait for the icon to appear after the first paint, then check that the tip reads "Lumeo V" followed by the major and minor parts of the version.